After a conjugate cam study, File > New followed by a translating disc cam opens a data window that shows rows of the previous study. This happens while its fields are typed key by key, and again when its grid is first laid out. The new window should show only its own pages. Its grid should hold one empty row until its own segment count is given.

Two places read the previous study from the state. In SuitVitesse, the last accepted page depends on Frame1->isEnabled(). When Frame1 is enabled, the current segment is still being entered, so the loop stops one page earlier. But isEnabled() is also false while a parent panel is disabled, waiting for the mechanism's fields. In that case derniere becomes Etat.SegmentCourant, and that segment index belongs to the old study, so old pages get filled into the grid. What I care about is whether the entry itself closed the frame. isEnabledTo(Picture5) asks exactly that and ignores the disabling that comes from Picture5 and the widgets above it. The existing min with NbSegments and the Segments size stays as it is.

InitialiseSegments sizes the grid from Etat.Came->NbSegments. Until this window's count field has text, that number is the previous study's. I'll use two rows, which is the header plus one empty row, whenever champNb is blank after trimming. A test should open a conjugate study, choose New, pick a translating disc, and type the fields key by key. It should check that the grid stays at one empty row with no old values, and that only the new pages appear once the new count is given.